Batch and folder recognition, and learning reference patterns, currently take the whole window workspace. They read its edit fields, move its current folder, write its thumbnail row and tell its view directly. Because of that, a run cannot be driven or tested without a full form. The recognition and learning routines should work on the recognition state alone. The button handlers should keep their present on-screen behaviour.

Today RecognizeSubfolder(Workspace&, path) walks rows 0..10 and columns 0..10 of numbered bitmaps itself. It increments ws.ThumbnailRow directly and reads the best slot from ws.Scores.BestNo. ButtonRecBatchClick and ButtonAutoPatClick resolve ws.EditPatternsBatch and ws.EditAutoPat, clear thumbnails and set the current folder inside the run code. I want the run layer to take a Session, explicit options and a RunObserver. The thumbnail row becomes an int& the caller owns. The best match comes from the returned Recognition, not from shared score state. The button handlers move to a form layer. That layer resolves names against the run folder and passes events to the view through an observer. Keeping Workspace-taking overloads would leave the coupling in place, so I don't.

The tests in this file change with it. LearnPattern gets ws.Prepared(), and the missing-folder test calls RecognizeSubfolder with a plain row of 5 and a quiet observer. It checks that the result is empty and the row is still 5, so a missing folder must not count rows. The tests still call the button handlers, so they include the new form header. The LoadingGuard check in the folder tests goes, since learning no longer uses that guard scope.